Riyad al-Salihin hadiths are linked to their sahih source only when the takhrij gives a Bukhari number. Hadiths whose footnote names only Muslim get no link at all. The footnote gives Muslim numbers from a numbering our corpus does not use, so those hundreds of hadiths stay unlinked. Readers should reach the Muslim hadith a Riyad entry quotes, just as they already reach the Bukhari ones.

Today linkRiyad builds a map of Bukhari numbers and writes linked_sahih_hadith_id only for those. For hadiths with citesMuslim and no Bukhari number, it just counts them in muslimOnly and moves on. The numbers in the footnote are 'Abd al-Baqi's, and Muslim in our corpus is numbered differently, so a number lookup like Bukhari's can't work. The text has to decide. I'll index Muslim's matns (collection_id 2) by shingles of three normalized words. Then I'll look up the first paragraph of the Riyad matn, since al-Nawawi's commentary follows it. A match needs at least 60 % of its distinct shingles, and ties go to the lowest id because Muslim repeats texts under several chains. Shingles shared by over 200 hadiths, like the salawat formula, get skipped. Entries with fewer than 4 shingles are left alone.

The test should check more than "linked is not null". Bukhari links must land in collection 1, at least 800 of them. Muslim links must land in collection 2, at least 200. No link may point anywhere else. The header comment of linkRiyad needs updating too.